The recovery code that cross-checks master archives has its own private helper for slurping a whole file into a string, duplicating what the shared utilities already provide. Drop the local copy so file reading goes through the common helper and behaves consistently.

Right now the anonymous namespace in this recovery file defines readFile, which opens the path in binary mode, streams rdbuf into a stringstream and returns std::optional<std::string>, or nullopt if the open fails. CheckMasterArchives calls it to load kubernetes/pki/ca.crt from each unpacked master directory and skips that master when the result is empty. The project already has utils::ReadWholeFile for this job, so the local helper is just duplication. I'm replacing the call and deleting readFile together with the <fstream>, <optional> and <sstream> includes it alone needed.

The caller only tests truthiness and then reads the contents, so ReadWholeFile has to give back something with the same meaning: probably optional or an equivalent nullable, empty on failure, full bytes on success. I still need to check its return type, that it reads in binary, and that this file includes its header. A test should pin down that a master whose ca.crt is missing is skipped and that matching or differing CA contents are compared byte for byte.